Undo needs a full snapshot of a grid's content, but a row's cells can only be moved, never duplicated. I want a row's cells to be copyable on purpose, so a whole grid can be copied while ordinary code still cannot copy rows by accident.

TZcRowCells manages its own raw buffer. It tracks data_, size_ and capacity_, and Clear() frees the buffer and resets the counts. Rows are moved, and nothing copies one. To let the grid duplicate its rows for undo, I'll add an explicit CopyFrom rather than a copy constructor. Keeping copying explicit means a std::vector of rows cannot copy cells silently. The grid-level copy then calls CopyFrom for each row's Cells.

CopyFrom returns early on self-copy. Otherwise it clears the row first. An empty source leaves an empty row with nothing allocated. Otherwise it allocates exactly other.size_ cells, so capacity equals size. It placement-constructs each cell and then sets col_ separately, since the cell copy constructor probably does not carry the column.

I use size_ itself as the loop counter, so it only counts cells that were actually built. If a cell copy throws partway, Clear() can still free the row correctly.

Tests should check that values and columns survive the copy. They should also cover an empty source, self-copy, a target that already holds cells, and that changing the copy leaves the original untouched.